Calling FindText with a very large length, such as the int maximum, should search up to the end of the text, the same way -1 does. Today such a length may not be handled cleanly, so callers that pass "everything after this point" cannot rely on it.

FindText takes a start and a length, with -1 meaning "to the end", and it must only report a match that lies inside that range. My suspicion is that it works out the end of the range as start plus length. With a start of 12 and a length of std::numeric_limits<int>::max() that sum overflows int, which is undefined, and probably gives a negative or wrapped end. The search then either misses or behaves unpredictably instead of treating the length as running past the end. That needs a look in FindText itself. The fix I want is to clamp first: compare the length against what remains after start before adding anything, rather than forming the sum. The other option is to widen the arithmetic to a larger type, but clamping keeps the range logic simple and in one place. The -1 case, the "match must lie inside the range" check, and the empty-needle rule should all behave as they do now.

The test should pin this down exactly. It searches for "dim" from 12 with an int-maximum length and expects 15, the same hit a search to the end would give. It sits next to the existing case where a length of 5 from 12 finds nothing. The test file needs <limits> for this.